When a tone schedule file is short, saving an event or copying a day past its end leaves the records in between as zero bytes. Those gaps should be filled with the default events the list already shows for them, so the file stays readable.

Today SaveScheduleEvent and CopyToneWeekDay call WriteRecordAt for each record at index + 1. On a short file, that probably extends it and leaves the skipped records as zeros. CopyToneWeekDay has a second problem. It overwrites the target day in gToneSchedule before writing, then writes its 48 records one by one. A failure halfway leaves memory and the file out of step, and the file partly written. I want one shared routine. It checks the range against kToneScheduleEvents and builds a run that starts at the file's end or at the index, whichever comes first. It fills the gap with DefaultToneScheduleEvent(i % kToneEventsPerDay + 1), writes the whole run in one WriteRecords call, and copies the run into gToneSchedule only on success.

The copy then builds the day in a local vector, still keeping the target's Reserved bytes. The save drops its own update of gToneSchedule. A test should open a Monday-only file and save a Wednesday event, then copy Monday onto Friday. It should check the file size, the default numbers and times in the gap, and that no all-zero record exists.